The player window has no right-click menu. Someone who does not know the keyboard shortcuts has no way to find commands like open, loop, fit-to-window, full screen or about. Playback speed also cannot be changed at all. I'd like a right-click anywhere in the window to bring up a menu of those actions, plus slower, faster and normal speed. Choosing an item should do exactly what its key or button already does, and the menu should then close. Clicking outside the menu or pressing Escape should close it without doing anything. The statistics overlay should also show the current speed.

The window header today routes the mouse through MouseMove, MouseDown, MouseUp and MouseWheel into the panel and the view. There is no handling for a right button. The sound chain only runs the gain stage, via gainedDevices with m_gain, so there is nowhere to apply a speed. I'm adding a shared PlaybackSpeed next to the gain and wrapping the device factory with timeStretchedDevices before the gain. Keeping it in a shared_ptr, like SoundGain, lets the device wrapper and the window read the same value. Speed() exposes that value for tests, while the statistics line reads m_speed directly.

For the menu, I'm adding a ContextMenu member and a RightClick entry point. The menu has its own command enum: open, loop, fit, full screen, slower, faster, normal speed, about. A private runMenuCommand maps each command onto the existing key and button paths, so the two can't drift apart. While the menu is open, mouse moves and presses go to the menu first and skip the panel. A press that misses an item just closes it, and Compose draws the menu last so it sits on top. "Open" needs the dialog's file chooser, which the window doesn't own. So I'm adding SetOpenAction that takes a std::function, and when no action is set, Open is left out of the menu rather than doing nothing. Escape closing the menu probably belongs in KeyDown, which I still need to check. The SDL loop sends the right button to RightClick, and bracket and backspace keys map to the new speed keys.

The tests should open the menu, click each item by its row, and check that the effect happened: loop toggled, fit toggled, speed changed, the open callback fired. They should also check that the menu is closed afterwards.